Rename and undo scripts come out only as Windows REN lines, so on Linux or macOS a saved script cannot be run to redo or undo a rename. A script file the user names with a ".sh" ending, in any letter case, should be a POSIX shell script that runs as it is. It must keep names with spaces, quotes or "$(...)" literal. Undo scripts should also list the newest rename first. The command line's --rename-script and --undo-script options must follow the same rule, so scripts saved from a headless run work on the machine that made them.

Today this test file has its own Run, Touch and Names helpers in an anonymous namespace. Run parses arguments with ParseCliArguments and runs RunCliJob with string-backed streams. The undo-script test expects the REN lines in the order the run renamed the files: x_one.txt first, then x_two. That order comes from MakeUndoScript, which walks the record from the first position forward, writes REN text only, and never doubles "%". If a run renames a chain of files, undoing in forward order collides with names that are still taken, so the undo has to run from the newest rename back. That swaps the expected lines in the existing test. I also move the helpers into a shared test support header so other test files can probably reuse the same CLI runner and file helpers, rather than copying them.

The format is chosen by the script's file name first. The save filter only matters when the name has no script ending, so "run.SH" is a shell script whatever filter is picked, and "run.bat" stays REN. I prefer this to a separate command-line switch. The CLI already takes a path for --undo-script and --rename-script, and using the name keeps the CLI and the save dialog consistent, with no extra option to learn. In the shell format, the undo writes one move per file whose name actually changed, from the new absolute path back to the old one. Unchanged entries are skipped, and shell single-quoting keeps every byte literal.

The edge cases that matter are names that a naive shell line would misread. A prefix of "it's $(x) " holds a single quote, a command substitution and spaces, so quoting has to survive all three. The extension check must ignore case, and the written file must be executable, because the test launches it directly with QProcess::execute and no interpreter. The REN path keeps leaving out names with a double quote or line break, and "%" has to be doubled there. That belongs to the batch-scripts tests rather than this file.

The new test touches a.txt and b, which covers a file and an extensionless name, and inserts the tricky prefix. It renames with --undo-script pointing at undo.sh and checks that both names gained the prefix. It then runs the undo script, expecting exit code 0 and the original names back. Last, it asks for --rename-script redo.SH with an uppercase ending, runs that script, and checks the renamed names return, which proves the case-insensitive choice and the full round trip.